The tornado chart hides the spread of each bar. Each row draws the low-end interval and the high-end interval as separate strips. When the other weights are fixed at an end, an interval collapses to a point and shows as a 1-pixel sliver that is almost invisible. The chart should show the full swing from one end to the other, and each end's interval should stay clearly visible even when it is degenerate.

Right now each row in TornadoChart::Draw fills two rectangles. The low interval runs from x(bar.LowMin) to x(bar.LowMax) in kLowColor. The high interval sits below it, from x(bar.HighMin) to x(bar.HighMax) in kHighColor. Each width is clamped to at least 1.0, and each rectangle starts at its left end. At the end of a weight's range the other weights are often fixed, so an interval shrinks to a point and leaves a 1-pixel mark. Nothing connects the two ends either, so the reader cannot see the overall swing, which is the point of a tornado chart.

My plan is to paint a light grey backdrop first. It spans from the smallest of LowMin and HighMin to the largest of LowMax and HighMax, and covers the height of both strips plus the 2-pixel gap. I then draw each interval over it in its colour through a small lambda. The lambda gives each interval a minimum width of 4 pixels, centred on the interval's midpoint, instead of growing the rectangle to the right. Centring keeps a point interval honest about where it lies. Extending from the left edge would shift it visually.

A collapsed interval near the plot edge may now spill a couple of pixels past the bounds, which I accept. The backdrop width is not clamped, but it can only be zero when both intervals sit on the same point, and then the coloured marks still show. A test should check that degenerate intervals render at least 4 pixels wide, centred on their value, and that the grey span covers both ends.